Our own fixed-point number formatting is used for report numbers, and it has to write exactly what printf's "%.*f" writes for the same value and number of decimals. Today nothing checks that. The cases that matter are halfway values, whose stored binary value is not exactly the decimal tie, negative values that round to zero and keep their minus sign, and very large or very tiny magnitudes. Any divergence changes printed report figures, so I want a test that proves the two agree.

The quantities test currently checks complex texts, for example that a zero divisor gives "nan / nan". Nothing compares scq::fixedTo against the C library. fixedTo writes into a buffer of scq::kNumberRoom characters and returns the end, presumably with a fast path for ordinary sizes. The risky spots are rounding on the true binary value and not on the decimal we imagine. For example, 2.675 is stored slightly below the tie, while 0.125 and 0.375 are exact ties that round to even. There is also "-0.00" for small negatives, and magnitudes such as 1e300 where the fast path can't apply. Rather than hand-writing expected strings, which only encode my own assumptions, I'll use snprintf "%.*f" as the oracle and compare character for character.

The inputs are a fixed list of known troublemakers: signed zero, exact ties, classic decimal-looking ties, 1e15 and 9e15, 1e±300, 1e±9 and small negatives. I add 20000 seeded random iterations. Each one produces a mantissa in (-1,1) scaled by 10^-8 to 10^12, plus a value built as k/20000 + 0.00005, which for even k is a tie at four places, together with its nextafter neighbours on each side. Precisions 0, 2, 3, 4, 6, 9 and 12 cover the typical report widths. The seed is fixed (7) so that failures reproduce. ASSERT stops at the first mismatch and reports the value and the precision. The want buffer of 512 bytes holds 1e300 printed with twelve decimals. The test needs the cstdio, random and vector headers.